When the end-to-end install test finds that one of the user's own files was overwritten, the failure message prints the file's whole contents. A replaced file may be a binary database, so the output becomes unreadable noise. The failure should instead say which file was replaced.

The test checks that the user's Readme.txt, sample.ov and Stuff/Readme.txt keep their original text after a refused install. It uses EXPECT_EQ on readFile's result. When that fails, gtest prints both strings in full. If the installer has put its own file in that place, the "actual" side may be a database or other binary data, which floods the log and hides the point. What matters is only whether the content is still exactly the user's, and which file is not.

I'll keep the exact whole-string comparison but wrap it in EXPECT_TRUE with ==, so gtest prints the streamed message instead of the file contents. For the loop, that message is the file name followed by "was replaced". For the nested file, it is "Stuff/Readme.txt was replaced". A short comment will note why these checks compare whole strings without printing them. The filesBelow and non-existence checks print only names, so they stay as they are. The test's meaning is unchanged: any byte difference still fails.